Each of the figures programs run under the launcher carries its own private copy of a monotonic wall clock, a process CPU clock and, in some of them, a median. The copies are near-identical but go by different names (now_s, cpu_s, NowS, ProcessCpuS). If one copy changes, the others drift, and the figures stop being measured the same way. This program should measure its idle CPU and per-read overhead with the same shared clocks as its siblings, and its printed results should stay as they are.

This program defines now_s, which reads CLOCK_MONOTONIC into seconds, and cpu_s, which adds the user and system time from getrusage(RUSAGE_SELF). idle brackets one vessik_read with both clocks and prints wall, cpu and cpu per second. overhead times each read with now_s. The sibling figures programs hold the same bodies under these or other names. One of them also has a clockid-taking Seconds and a Median that returns the upper element. The cause is plain duplication, with nothing shared to reach for.

I am putting these into one header-only figures namespace of inline functions: Seconds(clockid_t), NowS, ProcessCpuS and Median. Inline header functions fit small standalone benchmark programs. They need no extra object file, and each program keeps its own anonymous namespace. In this file I call figures::NowS and figures::ProcessCpuS qualified rather than adding using-declarations. These are only a few call sites, and qualifying them makes it clear where they come from. ProcessCpuS must keep whole-process semantics, RUSAGE_SELF with every thread counted, because idle reports cpu_per_s for a read that may run on helper threads. A thread clock would under-report. Median keeps the upper-median, empty-gives-zero behaviour, so the other programs' numbers don't shift.

The other figures programs need the same swap. In one of them the fully removed median calls have to move to figures::Median. After the edit the system headers here that only the old helpers used are probably unneeded, but I'll leave the includes alone for now. A test should check that idle still returns 0 only on VESSIK_E_TIMEOUT and that the output format is unchanged. A direct check of Median on empty, odd and even inputs would pin down its contract.